The control tests each carry their own copy of the painting plumbing. The switch bar test records the knob's pictures by hand, and the progress bar test renders into an image by hand. Each test subclass also needs its own helper to reach the protected paint. This duplicated setup is easy to get subtly wrong and makes new control tests tedious to write. The tests should record or render a control through shared helpers, with unchanged test behaviour.

Today the switch bar test's Images opens a RecordingPaintDevice with a QPainter. In the interactive case it calls a test-only PaintTo that forwards to the protected Paint. Otherwise it wraps the painter in a TQtDrawCanvas, asks SkinControlType() for the type, and paints it with GetPaintCurrentUseMaterial(), LocalRect() and an empty TPaintData. It then filters the ops to images. The progress bar's Render builds a transparent ARGB32 premultiplied QImage of the bar's size and paints into it the same way. Every control test repeats this. TTestSwitchBar also exposes PaintTo only for this purpose. Together with the non-interactive path of Images, it is the only reason the switch bar test includes QPainter and uQtDrawCanvas.

I'll move the plumbing into a shared controls test header, with a recorder taking the control and the interactive flag, an op filter, and an image renderer. Both callers then become one-liners. The shared helper has to keep both paths exact, meaning the same empty TPaintData and the same material choice. Otherwise the image-width assertions that tell which knob picture was drawn would shift. Since the shared helper reaches paint itself, PaintTo and the two includes can go from this file. Other control tests probably deserve the same treatment later. The existing switch bar and progress bar assertions, left untouched, show whether the recorded ops and rendered pixels stay the same.